Today a unit can open a file for writing, or open it as Replace, even while another unit already holds that same file open. One case: a progress file named DEVICE.CNF, the input file the run reads, gets cut or written over. An open like that should be refused right away with a clear error. The check has to work whatever spelling of the path is used. Opening the same file again only to read it should still be allowed.

In Units::open, an existing file is already stat'ed: a directory is refused with EISDIR, and then flush_same_file pushes out pending records of other units on the same device and inode. Nothing stops the open itself, so a Replace or a writing open goes ahead on a file that another unit reads. The table entries already carry has_identity, device, inode, can_read and can_write, so I add an in_use check that runs just before the flush. It refuses the open in two cases. The first is a Replace when any unit holds the file. The second is any action other than Read when a unit holds the file for reading only. A file held for read-write may still be opened again for writing. Comparing device and inode rather than names means "./device.cnf" matches "DEVICE.CNF" wherever the name lookup resolves them to the same file.

A new error, UNIT_ERROR_IN_USE, gets its text in unit_error_text. EXISTF must open with action Read, or its files will not count as read-only inputs. The progress-file retry loop should give up at once on this error rather than wait. Tests should cover Replace, Unknown and ReadWrite opens being refused and both files left unchanged, plain rereads still working, and the file being free again once the reader closes.